Several places in the code read UTF-8 by hand, and each has its own rules. The JSON string escaper in the trace output checks overlong forms and surrogates. The white-space test in the shell does not, so an overlong space such as C0 A0 passes as blank. The value quoting treats stray bytes differently again. The same bytes should count as the same characters everywhere: malformed sequences are rejected the same way, and the JSON output keeps its current escaping of controls, quotes, backslashes and stray bytes.

Today `jsonString` decodes UTF-8 inline. It takes a sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4. It then requires continuation bytes of the form 10xxxxxx and rules out E0 overlongs, ED surrogates, F0 overlongs and F4 values past the top of Unicode. A whole sequence is copied as it is. Anything else is emitted through `escaped` one byte at a time. `blank` in the shell code has a looser decoder that takes C0/C1 and any F-range lead and never checks the continuation bytes. `quoteValue` only skips continuation bytes after whatever came first. These three disagree about what counts as a character, and that is the real bug.

I'm moving all of them onto one decoder, `utf8::characterAt`, in `codec/utf8.h`. It returns an optional `Character` carrying the `code` and the `end` offset. I'm not copying the stricter loop from `jsonString` into the other two places, because that would just leave three copies to drift apart again. In `jsonString` the flow gets simpler. If there is no character, or the byte is a control (below 0x20, or 0x7F), the byte is escaped by value. Otherwise a quote or backslash gets a leading backslash, and the character is appended from `i` to `ch->end`. This only keeps today's output if the shared decoder rejects exactly what the old loop rejected (overlongs, surrogates, values past U+10FFFF, cut-short tails), so I need to confirm that in `characterAt`.

In `blank`, a missing character now returns false, and `ch->code` feeds the existing white-space test. In `quoteValue`, a byte that starts no character counts as one character and advances by one. For tests, I'm adding the overlong space C0 A0 to the `blank` cases as not blank. The JSON escaper should also be checked against surrogates, overlongs, F4 90 and truncated tails, so its output stays as it was.